The alarm command runs only when an alarm is raised or returns. If nobody acknowledges an alarm overnight, the operator is told once and never again. Nothing shows that the monitor is still alive, so a quiet night cannot be told apart from a dead program. We want two things. First, `--alarm-repeat` should re-run the command at a set interval in minutes while an alarm stays active and unacknowledged. Second, `--alarm-heartbeat` should run the command once a day at a given local time with a short summary: active alarms, channels on, the log file and the time of the last record. A missing heartbeat then becomes the report.

Today `AlarmMonitor::tick` only forwards the time to the engine. `onEvent` starts the command only for `Raised` and `Returned`. Nothing in the monitor looks back at an alarm that stays active, and nothing runs on a schedule. The options parsing also has just the one `--alarm-command` string. That has to become a small group holding the command, a repeat period and a heartbeat time. `AlarmView` then passes `repeatMinutes` and `heartbeat` into the monitor's options.

For reminders I'll do the work in the existing tick rather than give each alarm its own timer. The tick already carries the injectable clock, so tests can drive it with a fake clock. For each alarm in `ActiveUnacknowledged`, I count whole periods since `status.sinceMs` and fire when that count goes past the last one reminded. This has a useful side effect. A late tick, or a machine waking from suspend, jumps several periods but yields one reminder, not a burst. I keep two arrays per alarm: the `sinceMs` I last counted from, and the periods already reminded. When `sinceMs` changes, the alarm has started a new active spell and the count starts again at zero. The period is computed in 64 bits, because minutes times 60000 can overflow an int. A reminder carries the same fields as a raise, with the event "reminder" and the current time as its timestamp.

The heartbeat is a local time of day, so the next due instant has to be computed from dates. I take today's date and build the time on it, then tomorrow, then the day after. I keep the first instance that is valid and later than now. A daylight-saving day that skips the time then falls to whatever Qt makes of it, or to the next day. The last resort is 24 hours on. If the wall clock is set back, a stored due time could sit a day away. Taking the minimum with a fresh `nextHeartbeat(now)` keeps the beat at its clock time. Each beat emits a signal carrying a summary and, if there is a command, runs it. The extra facts go into `BRELLIS_*` environment variables, so the command's field struct needs an extra-environment member. Raise and reminder runs pass it empty. That struct and `AlarmCommand` still need a look to carry it through.

The heartbeat has no quantity. The failure handler currently prints "for <quantity> <event>" and writes a `command_failed` row to the journal. For a heartbeat it should say "the heartbeat" and skip the journal. The journal holds alarms, and a heartbeat that fails shows up as a missing heartbeat anyway.

The summary needs the current log file and the last record time. `setLogFile` will remember the path. A new `logRecordWritten` slot, connected to `LogController::recordWritten` in `AlarmView`, stores the time. It also follows the file name while logging is on, because with daily files the name moves on each day. While I'm here I'll factor the UTC ISO formatting into one helper shared by all three kinds of run.

The tests should step the fake clock a minute at a time. With no answer, reminders should land at minutes 5, 10, 15 and 20 after the raise. Acknowledging at minute 7 should stop them. Shelving should stop them too, and after the unshelve they should resume counting from the new spell. Returning should stop them. For the heartbeat, the tests should cover firing once at the set time, a clock set back, a skipped daylight-saving hour, the environment the command receives, and a failed heartbeat that never reaches the journal.